Today the kernel returns raw host errno values to the guest (negated), so a guest running on a host whose error numbers differ from Linux's, or meeting a host error the kernel has no name for, gets wrong or meaningless codes. The kernel also depends on the whole run options and the process tree. It works out for itself whether the trace records bytes, and handlers write directly into trace events. The wanted outcome is that guests always see Linux error numbers, with EIO for anything unknown. It also means the kernel depends only on the limits and shared counters it uses, and the trace alone decides what it keeps.

Right now neg_errno just negates the host's errno and hands that to the guest. On a non-Linux host the numbers are not Linux's. A host-only error would also reach the guest as a number it cannot understand. I want a mapping from host errno to the kernel's own numbers, and I'll expose it as kernel_error(int) so callers that already hold an error value can use it. neg_errno then becomes kernel_error(errno). The table comes from the existing TAVIK_ERRORS list: each entry maps the host constant to -TAVIK_name, and anything else falls back to -TAVIK_EIO. Two things need a look: whether any two entries share a host value on some platform, which would give duplicate case labels, and whether every name in the list exists on every host.

The Kernel constructor currently works out record_data from four RunOptions fields: trace, trace_file, trace_json and keep_trace. That puts trace policy inside the kernel and makes it depend on all of the options. Instead of Call being a plain struct that handlers poke at through c.ev, I'm making it a small class. It keeps the argument registers public and const. It offers show_path and show, and holds a shows_data flag that whoever builds the Call supplies once, probably the dispatcher asking the trace. show appends bytes only up to kTraceDataCap. That takes over from the record_bytes helper in the copy code, so copy_to_host takes a Call& instead of a nullable string pointer. path_arg switches to show_path.

Along with this, Kernel takes SharedCounters& and LimitOptions& instead of ProcessTree& and RunOptions&. The tree member keeps its name, so handlers that use it still compile, but every handler reading opt or record_data has to move to limits or to call.show. The dispatcher and Process have to construct Call with the new flag, and any other site constructing Kernel needs updating too.

Tests should check that a host error outside the list comes back to the guest as -EIO, and that a listed error keeps its Linux number. They should check that show stops exactly at the cap when several pieces together cross it, and records nothing when the trace keeps no data. They should also check that path_arg still sets the event's path only when reading the string succeeds.